When a solve is stopped partway, design evaluation keeps retrying up to the solve limit instead of returning, which wastes time and can disagree with the engineering report, which already gives up. Both should run the repeated solve identically, honouring a stop.

Today evaluateDesign repeats solver.solve(options.tolerance) up to std::max(1, options.maxSolves) times until it converges. Each pass adds lastCycles() to the total, and afterwards the residual is divided by model.fNorm_ (or set to 0 when fNorm_ is not positive). reportInEngineeringUnits has its own copy of that loop, but it also breaks out when solver.lastSolveStopped() is true. evaluateDesign has no such check, so a stopped solve, which is probably a cancellation or an early bail-out, gets retried on every remaining pass. Rather than copy the missing check in, I am moving the loop into one shared helper in the report code, so the two copies cannot drift apart again.

The helper keeps the existing edge cases. At least one solve runs even if maxSolves is zero or negative, and a zero fNorm_ still gives a residual of 0. evaluateDesign now assigns result.cycles instead of adding to it, so I need to check that it starts at zero there. In the report, the residual is now taken before downloadDisplacements. This is probably harmless, but it needs a look. A test should check that a stopped solve in evaluateDesign ends after one call, and that converged, cycles and residual come out the same as before for runs that are not stopped.